The satellite event search can find the next apogee or perigee, but it cannot find when a satellite next crosses the equator. Users want the epoch of the next ascending node, the next descending node, or whichever comes first, from the same reference state as the apsis search.

The header declares get_next_orbital_event_epoch with an OrbitalEventKind of Apogee, Perigee or Either. It takes a mutable Satellite and returns a ModifiedJulianDate or a PropagationError. Node crossings are a natural sibling: they use the same reference state and the same bracketing search. The difference is that Newton steps run on the TEME z coordinate instead of the apsis condition. So I am adding a parallel NodeKind enum with Ascending, Descending and Either, using the same uint8_t values as the apsis enum. I am also adding get_next_node_epoch with a matching signature, so callers and the Python bindings can treat the two the same way. I am not folding nodes into OrbitalEventKind, because mixing apsis and node kinds in one enum would blur what "Either" means.

A node here is z passing through zero. Ascending means z goes from negative to positive, and descending the reverse. Edge cases are an equatorial orbit, where z stays at zero or near it, and an unbound state; both probably need to fail as a PropagationError rather than loop forever. Tests should check that the sign of z flips at the returned epoch and that the sign matches the kind requested. They should also check that Either returns the earlier of the two crossings.